The lobby chat panes show plain formatted text only. Smiley codes stay as text, links do not open in the browser, and a right click on a pane does nothing. The lobby chat should show smiley pictures and open links. A right click on the two main panes should bring up the chat menu, like the table chat does.

Right now F9::appendLobbyChatLine builds the character format by hand. It sets colour, italic, weight and point size, inserts the text through BreakableText and scrolls to the end. Nothing turns smiley codes into pictures or makes addresses clickable, and the panes pass nothing on for a right click. The table window is getting a shared chat renderer. The lobby should use that same renderer and its link handling rather than grow its own copy. So F9 will hold a SmileyPictures built from programFolder_. That member has to come after programFolder_ in the class, because it is initialised from it. The append then goes through AddLobbyChatLineTo.

F9 also needs two callbacks. The first, onLobbyLineWritten(pane), runs after each line is written, probably so the owner can react, for example with sounds or by marking unread panes. The second, onChatPaneRightClick(pane, global), lets the owner open the pop-up menu for panes 0 and 1. Pane 2 is the info pane. It gets links but no touch-to-focus and no right click. Tests should check that smiley codes render as images and that a written line reports the right pane. They should also check that a right click on pane 2 never fires the callback.